A link that carries a level in its address (the text after "#level=") cannot be opened in the web build today. The page can check and load level files in its own file system, but it has no way to turn such a link's code into a level. The web build should accept a level link, unpack it, and either produce the same level file that `leveltool make` writes for that map or explain in one line why the link is refused. Then levels can be shared by link alone, without a file.

In its Emscripten section this file exposes a few KEEPALIVE entry points to the page. WebLevelRefusal, for example, returns a one-line reason or an empty string, held in a function-local static string so the pointer stays valid until the next call. No entry point deals with level links. The code in a link holds deflated data, and I'd rather not bring an inflate library into the wasm just for this when the browser can already do raw inflate. So the job splits into two steps with the page in the middle. First, WebReadLinkCode hands the code to ReadLinkCode with kLevelCodeFormat. That fills a file-scope byte vector, and the page reads it through WebCodeData and WebCodeSize. Second, the page inflates those bytes and passes the body to WebLevelFromCodeBody. That function parses it with ReadLevelCodeBody into a LevelGrid, and then WriteWholeFile writes MakeLevelBitmap(grid) to the given path. The output matches what leveltool writes, so the rest of loading stays unchanged.

The page's inflate needs a ceiling, or a small code could blow up into a huge body. I export kMaxLevelCodeBodyBytes as a double through WebMaxCodeBodyBytes so JavaScript gets a plain number. The code body size arrives as an int, and I clamp negatives to zero before turning it into a size_t. If parsing fails, `why` is probably set by ReadLevelCodeBody. If the write fails, I replace it with a page-files message. The data buffer and each message both stay valid only until the next call, and the comments say so.

This needs the new headers LinkCode.h, LevelCode.h and LevelText.h. The page's JavaScript also has to call these functions in order and add them to the exported list. Tests should check three things: a valid code round-trips to bytes identical to `leveltool make`, a bad code gives a non-empty one-line reason, and an over-limit or malformed body writes nothing.